Several source files no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of alphabetical order, and some one-line function bodies are not expanded. The code should be reformatted to the style so that the formatting check is clean and future changes produce diffs that hold only real edits.

In this file, main() builds a temporary working directory and copies "default.tv2" and "defaulti.tv2" from VIREO_DATA_DIR into it. It does the copy with a single QFile::copy call whose source and destination expressions sit on one long line, which is probably past the project's column limit. That is the only fault here. The copy, the Config.ini contents and the loop stay exactly as they are. I break the call after the first argument and align the destination path under it, which is how the formatter wraps argument lists. I leave the expressions alone rather than pull the paths into local variables, because this is meant to be a purely mechanical reformat.

The same formatting pass runs over the other sources. It wraps long QVERIFY and grabWindow chains, sorts include lists (which also drops a duplicated QTableWidget include), and expands one-line function bodies. Tests change only in formatting. The check is that everything still builds, the existing tests still pass, and the formatter reports no further changes.